Pages on another port of the service's host are treated as service pages today. A page at the service's host on port 8443 gets the user's token even when the base address the user set has no port. Only pages with the base address's own scheme, host and port should count as service pages. An absent port should mean that scheme's usual one, so `https://host` and `https://host:443` still match.

Today `isServiceUrl` accepts any address that passes `isAcceptable` and whose host is in `cookieHosts()`. Port and scheme are not compared with the base at all, so `https://service.example:8443` or another loopback port counts as the service. `isAcceptableFromService` already does an origin-like comparison for plain http, but it defaults both ports to 80. That is right only for http and would not carry over to an https base. I'll pull the comparison into one helper that compares scheme and host case-insensitively and compares ports with each side defaulting to 443 for https and 80 for http. Both checks then use it against `base()`. This keeps them in step, rather than adding a port check to the cookie-host lookup alone.

The edge cases to pin down are an explicit default port matching an absent one, host case, a non-default base port against the bare host, and http against https on the same host and port. The test should also check other ports on loopback. Some callers in the updater and appcast code probably want the "may the service hand this out" rule rather than plain acceptability, so I'll move them to `isAcceptableFromService`. Image-loading tests need the fixture service set as the base.